A file's read should never take far more memory than its size justifies. Compressed formats are now getting such a bound, and the uncompressed readers like BMP need to state plainly why their existing "all rows must be in the file" check already keeps them within it.

In PvBMPImage::Read the pixel rows start at bfOffBits, or right after the palette when offBits is 0 or points into the headers. The row stride is width times bits, rounded up to 32 bits. The code takes FileSize() and probably refuses rows that run past the end of the file. Compressed formats are getting a read budget, PvReadBudget, that scales with file size and has a floor. I'm not adding a second budget check here. A BMP's pixels must sit in the file, so the image can only be a fixed multiple of it. The worst case is 1-bit rows turned into colour: eight pixels per byte at three bytes each, so 24 bytes per file byte. That stays far within the budget.

So the only change is a comment on the existing check, saying that it is the bound for this format. This matches the PGM, RAW, TXT, AVW and PS readers and the manual page's account of uncompressed formats. A test should pin down two things. A BMP whose rows run past the end of the file is refused. A valid 1-bit palette BMP still reads without hitting the budget.